Callers that pop the data-object queue receive a raw linked chain of heap objects. They must walk its Next pointers by hand and remember to free it. Any early return or exception leaks or double-frees the objects. Popped batches should clean up after themselves and be iterable like an ordinary container.

DrainQueue pops a raw TVexlinDataObject pointer, walks it through NextDataObj, adds each binary's bytes to the sum, then calls FreeDataObjectChain. That pattern is repeated in other consumers of VexlinDataObject_POP. Ownership is implicit, so freeing is the caller's job. The terminal view even needs a try/catch to free the part of the chain it has not shown yet. I am moving the queue to an owning chain type. POP fills it, range-for iterates it, and its destructor frees whatever is still held. In DrainQueue the explicit free disappears.

The binary payload also becomes an accessor, so Data() replaces the public member here. The count logic stays the same: an empty pop still returns 0. A test should pin that POP appends after objects the taker already holds, in push order. It should also pin that POP returns false on an empty queue, and that a dropped chain destroys its objects.